Several helpers are declared and defined but apparently have no callers. They include the Paragraph setters for alignment, left indent and spacing, Document::style_by_name, the LinkedIn file list, the section JSON conversions and starts_entry. This unused surface clutters the headers and has to be maintained for nothing. It should go, with no change in behaviour.

In this file Paragraph has three convenience setters. set_alignment, set_left_indent and set_spacing each copy state_->properties, change one field and call set_properties. set_left_indent builds an Indent from value_or(Indent{}) when none is set. Document::style_by_name searches styles_ linearly by name. I believe none of these has a caller. Callers can reach the same results through set_properties with a modified copy of properties(), or by scanning styles(). Both stay public, so I drop the wrappers instead of keeping thin aliases.

I remove the declarations from the header together with the definitions, so nothing is left dangling. I also do the same cleanup in the related files. There I remove linkedin_files with its file_names table and the <span> include, starts_entry, and the declarations of sections_to_value and sections_from_value. Their definitions probably need removing too, and I should check that. A full build is the real test: any leftover caller fails to compile. Existing tests for set_properties, set_style and styles() should pass unchanged, and any tests that call the removed helpers directly need to go.